In a report band whose rows grow when a wrapping text needs more room, every wrapping text makes room for itself. Some cells, such as a narrow one-line remark, should only take on the height the row gets from its other texts. A long remark should not push the whole row taller. Preparing the same report a second time must also set its texts to the same heights as the first run. Separately, report parameters given as dates should come out in one dashed form. They may be entered with dashes, with slashes as a date box shows them, or as eight digits. A day that does not exist, a too-short value or an empty value should yield nothing.

The stretching-row test builds a band with a wrapping text "R" in three rows, plus a stretched cell shape, a stretched rule and a fixed label. Only the middle row's text is long enough to wrap. The test checks that the row grows by `grown`, that the shape and rule follow, that the fixed label keeps 20, and that the next row moves down. What it cannot express is a wrapping text that is a follower. That is a cell whose own overflow must not enlarge the row but which still takes the row's final height. I want such a text marked with `.follow()` next to `.wrap()`. The growth pass then skips it when measuring and resizes it afterwards, the same way it treats stretched shapes.

The case I add is a "follows" text 40 wide holding "REMARK". That probably overflows the cell in the first row, where nothing else grows. So the first check is that `follows[0]` stays at 20.0 even though its text is too long, and `follows[1]` equals `grown` in the middle row. Asserting only the second would let a follower that drives growth slip through, because the middle row grows anyway.

I also want to pin down repeatability. Growth probably mutates item rects or measured state while preparing. A second `r.prepare()` on the same report could then start from already-grown sizes and come out taller. So the test runs prepare again and collects the heights of "R". They must equal {20.0, grown, 20.0} exactly. Whatever the implementation keeps must be reset or copied per run, not carried over.

For parameters, I add a data-driven test of `parameterDate`. It must accept "2025-04-01", "2025/04/01" and "20250401", and normalise each to "2025-04-01". It must return an empty string for "20250431", because April has no 31st, and likewise for "2025" and for "". The invalid day is the important row. It requires real date validation rather than just reformatting digit groups. The function has to be declared where the test file can reach it, next to `parseReportParameters`.